The twips-per-pixel conversion is written out four times: in the Qt window system's X and Y getters, in the main view's X and Y getters, and as a bare 15.0 in the base window system. Each copy has its own 96-dpi fallback. The rule should live in one place, so that every caller converts the same way and a later fix cannot miss a copy.

Today QtWindowSystem::TwipsPerPixelX and TwipsPerPixelY each ask the primary screen for its logical dpi. They fall back to 96, then compute 1440/dpi, or 15 when the dpi is not positive. QtMainView repeats the same body, except that it prefers its window's screen. The base WindowSystem hard-codes 15.0. I want the arithmetic in one platform-level constexpr TwipsPerPixel(dpi), used by the base class's defaults. On top of it goes a Qt helper that takes a screen, which may be null, and a flag for across or down. With a null screen the helper falls back to the primary screen, and with no screen at all it returns TwipsPerPixel(96). QtMainView then passes its window's screen, or null, and keeps its per-window behaviour.

The helper is declared in the QtWindowSystem header with a forward-declared QScreen, so the main view needs that include. A test should pin down three things: 96 dpi gives 15, a zero or negative dpi gives 15, and the X and Y getters read the matching logical dpi axis.